When --all updates several units, the parent learns how each unit's run is going by reading that copy's JSON report and rebuilding rows from it. The rows it shows for a unit can therefore drift from what a single-unit run shows for the same update. There is also no way for the parent to stop a copy: if the parent is stopped or dies, the copy carries on. Each copy should pass on the engine's own events so the parent builds exactly the same rows. A copy should also stop when its parent goes away.

Today main always hands the engine a RowTracker wrapped around whichever view is chosen: JsonView for --json, LiveView on a terminal, PlainView otherwise. After Shutdown, main calls tracker.Ended(outcome) itself. The removed RowTracker code shows it was built from the flash plan and worked out rows by parsing step text with atoi. A copy started by --all ran with --json, and the parent parsed those JSON objects back into rows. The rows were rebuilt twice, from two different outputs, so the parent's table and a solo run could disagree.

Instead I want a copy to write the engine's RunEvents themselves, one line per event, and the parent to turn each line back into a RunEvent and feed it to an ordinary RowTracker. Then rows come from a single code path. In events mode the engine's observer is a small EventWriter. It formats each event with cli::EventLine and flushes stdout after every line so the parent sees progress as it happens, and no tracker is involved. I still choose JsonView in that mode, probably so that anything the view prints outside the run stays machine-readable rather than becoming a live terminal line. RowTracker now takes only the view and a clock. I am dropping the explicit tracker.Ended(outcome) call, which probably means the tracker now closes the run from the engine's own events; that needs a look in the tracker and its tests.

To stop a copy, I use stdin. The parent holds the copy's stdin, and when it closes, whether deliberately or because the parent died, platform::WatchStdinForClose sets g_interrupted. That is the same flag SIGINT and SIGTERM already set, so the existing interrupted path handles it. If the watch cannot be set up, the copy refuses to start and returns rx::kExitOtherFailure, because a copy its parent cannot stop should not begin flashing. The watch is set up before engine.Initialise.

Tests should pin down that every event survives the round trip to a line and back. A tee can drive one tracker directly and another through EventLine and ReadEventLine, and both must produce the same rows. Each line must contain no newline. The --all tests should build a copy's output from RunEvents rather than hand-written JSON.